The scan dialog lists scanners only when it opens. A scanner switched on while the dialog is open is never found, and the only fix is to close and reopen the dialog. When no scanner is listed, the resolution boxes still show the last device's values. The file name is also checked too late: a bad name or a declined "replace existing file?" comes only after the sheet has been scanned. I want a Refresh button that lists scanners again. A dialog without a scanner should show a neutral resolution. The name and the replace question should be settled before any scan starts.

Today FormShow clears cbSelect and devices_, calls SetBusy(true) and starts the listing job. Nothing else lists the scanners again. cbSelectChange opens the chosen device and calls ReadSourceParams. When no device is open, ReadSourceParams clears cbColors and returns early. It leaves cbDpiX and cbDpiY holding whatever the previous device wrote. So after a failed open, or when the list is empty, the dialog shows a resolution that belongs to nothing.

I'll move the listing out of FormShow into a ListSources method that both FormShow and a new GbtnRefresh call. ListSources has to close scanner_ first, because SANE looks for new devices only while none is open. Listing while a device stays open would quietly miss the scanner the user just switched on. After closing, it also calls ReadSourceParams, so the controls drop the old device's values straight away rather than after the listing finishes. For that to work, the not-open branch of ReadSourceParams must set both resolution boxes to the "0" placeholder. The button gets a name, a minimum size, a text and a tooltip from the language keys, and a place in the bottom row. It also joins the SetBusy list, so it can't start a second listing while a listing or a scan is running. The language files will need the two new keys, and that still needs checking.

The acquire path is the bigger change. Now GbtnAcquireClick scans, and ScanDone stores the image in pending_ along with a SettingsKey string. SaveScan then validates the name and folder and asks about replacing a file. If that fails or the user says no, the image stays in pending_. The next click reuses it if the key still matches. That logic depends on comparing a joined string of every control's text, which is fragile and is the only reason SettingsKey exists. It's simpler to ask the questions first. I'll split SaveScan into ChooseTarget and SaveScan(image). ChooseTarget checks the name, checks that TargetFolder is absolute, builds the path and asks about an existing file, returning an optional path plus replace flag. GbtnAcquireClick calls it after WriteSourceParams and the open check, and stores the result in target_. ScanDone converts the image and passes it to SaveScan. pending_, pendingKey_ and SettingsKey all go away. A refused name or a declined replace now costs no scan, and every click scans again. If the save itself fails, the image is dropped.

Edge cases: a file may appear at the chosen name during the scan. In that case target_.Replace is still false, so SaveScannedImage should refuse rather than overwrite without asking. I'll note that next to SaveScan. With no devices at all, Acquire still has to go through ScanFailed with openError_ and leave the dialog open if the user cancels.

When a device opens, I'll also call scanner_.SettleResolution with a 300 dpi constant, SettledDpi. The device might otherwise start at a resolution it doesn't allow itself, and that value would end up in the boxes. What SettleResolution does inside the scanner wrapper still needs a look. The header comments for ListSources, GbtnAcquireClick and SaveScan should describe the new order.

Tests should pin down the behaviour, not the mechanism. One test starts with an empty SANE configuration and clicks Refresh. It expects no entries, a closed scanner, an enabled Acquire, and a scan error box that leaves the dialog visible with no files written. Then it enables the test backend and refreshes again. It expects the device to be found and open, the resolution boxes to show its real rounded resolution (never "0"), GrayScale as the colour mode, and a scan that saves under a new name. The existing-file test should check that a "no" starts no scan, counted by progress windows, and that the next Acquire scans under another name.